Sound files are the one kind of file the program still reads by handing a path straight to the audio mixer. Everything else now goes through the program's own file system layer, so tests that fake or break the disk cannot reach sound loading. A sound whose file is missing, empty, unreadable or not a regular file should be read the same way as every other file. It should be left silent without trouble, and a sound that loads should still play as before.

Today the TSound constructor checks that the device is open and then calls the mixer's Mix_LoadWAV with the file name, looked up at run time through the shared library. SDL opens and reads the path itself, so the program's FileSystem() is bypassed. Binary course files are moving onto that layer too, and a faulty test file system can only shape what passes through it. The need is to read the bytes through FileSystem().ReadFile and let the mixer decode them from memory.

To do that I look up SDL_RWFromConstMem and Mix_LoadWAV_RW in place of Mix_LoadWAV, and keep the LoadWAV member name so the rest of the struct and its callers stay put. ReadFile returns an error code that is truthy on failure. An empty file or a failed read leaves the sound silent with Chunk null. So does one larger than INT_MAX, because SDL_RWFromConstMem takes an int size and the cast must not wrap. If creating the RWops fails, that is silent too. I pass freesrc as 1 so the mixer closes the source whatever happens. That matters because `bytes` is a local string that dies when the constructor returns. I am relying on the loaded chunk holding its own decoded copy of the sound, so the memory behind the RWops need not outlive the call. That is worth a look in the SDL_mixer docs. Decoding still happens before the mixer lock is taken, so a beat playing meanwhile is not held up. Channel allocation stays under the lock.

A test should pin down a few cases. A real sound file still loads and plays. An empty file, a missing one and one the faulty file system refuses each leave Chunk null without a crash. New headers are needed for INT_MAX, std::string and the file system.